The test AWipeDuringAnUploadDeletesNoNewBundle in the MeasurementUploaderTest suite can crash or behave unpredictably. Its POST handler for "/a" keeps using the test's local mutex, condition variable and flags. A server thread can still be answering a later batch after the test body has returned, and by then those locals are gone. The test should stay sound however the server's threads are scheduled. A later batch arriving at that handler should not block or corrupt anything. It should also not take away the bundles it carries.

Right now the test holds the hold-and-release state as stack locals: a mutex, a condition variable, and the flags arrived and release. The "/a" handler captures all of them by reference. The first POST sets arrived, wakes the main thread, and waits until release before it answers 204. That first request is fine. But nothing stops the uploader from sending another batch, for instance the bundle made during the wipe. A server thread can then run the handler after the test function has returned, and it touches a destroyed mutex and condition variable. The same later request also waits on release again, or counts as the first arrival, which muddles the gate.

My fix is to move the shared state into a small struct owned by a shared_ptr, and have the handler capture that pointer by value. The state then lives as long as the handler does, so any late call on a server thread is harmless. I could instead make the test wait for every server thread before it returns. That ties the test to the server's shutdown ordering, which I would still need to check, and it does nothing for the re-entry problem.

To handle re-entry, the handler returns 503 whenever arrived is already set. A second batch never blocks and never gets a success, so the uploader probably keeps the bundles it sent. The main-thread loop, the release step and the notify all move over to go through the pointer. The assertions still need to show that the wipe deletes no bundle created during the upload, and the test should come out clean under a thread sanitizer.